While casting with continuous play on, the receiver moves on to the next video, but the connected-device sheet that is open keeps naming the old video. The SDK's record of what the receiver plays also stays stale until the sheet is opened again. The title over the video can also keep the previous one. The sheet, the placeholder title and the facade's media information should all follow whatever the receiver now plays, even while the sheet is up, and the sheet's buttons should keep working. Otherwise users see the wrong video named while casting.

Right now showCastConnectedSheet calls updateStatsFromDevice and works out the media title once, inline. It takes the receiver's mediaInformation title, else the video's own title. That title becomes the sheet's first button. So the facade's media information is refreshed only when the sheet is opened, and nothing keeps a handle on the sheet. When continuous play loads the next video on the receiver, mediaControlChannelDidCompleteLoad restarts the position poll, but the open sheet still lists the old title. The status updates from the media channel are not handled at all.

I'll move the title logic into its own helper so both opening the sheet and checking it use the same rule. I'll keep a weak_ptr to the sheet last shown. A weak_ptr fits because the sheet owns its lifetime, and I only need to know whether it is still around and visible. Then a followCastMedia routine does the work. It does nothing unless connected. It refreshes the facade through updateStatsFromDevice every time, so the record stays current with no sheet open. If a sheet is visible and its first button no longer matches the current title, it dismisses that sheet without animation through its cancel index. It then shows a fresh one for the selected device. ActionSheet probably can't retitle a button in place, so rebuilding is simpler than editing. Comparing titles first keeps the sheet as it is when a load or status just confirms the media already named. That stops it flickering on every status tick.

I'll call this from the load-complete callback and from a new mediaControlChannelDidUpdateStatus override, which needs declaring in the header. I'll also call it from resetWithVideo. There, while connected, the placeholder label gets the new video's title, because the receiver's media was stopped with the old one. Until the receiver loads, the title falls back to the video's own. Dismissing with the cancel index may fire the delegate's click handler, so I need to check that cancel does nothing harmful there.

Tests should cover several things. With continuous play and the sheet up at the video's end, the old sheet is hidden. A new visible sheet shows "Casting to Living Room TV" with the next title, and the placeholder shows it too. After the delayed load, the sheet is not replaced again, the facade's title matches, and Disconnect still works. With autoplay off, the placeholder names the waiting video before play is pressed.